The CLI and job tests build their whistle fixture as exactly 40 chunks of mono audio. The chunk count is taken from the file length rounded down to 4 bytes, so after the 58-byte header the program counts 39 chunks, not the 40 the tests assume. The fixture needs to produce the intended chunk count.

The CLI test setup and the clipping test both write `film.wav` from `programWithTone(40, 1, 15625, …)`. That gives exactly 40 chunks of 0.25 s mono samples with a 15625 Hz whistle. The helper's header comment says the chunk count comes from the length rounded down to 4 bytes. With a 58-byte header, a file of exactly 40 chunks therefore counts as 39. So the tests quietly run on one chunk less than they describe. That matters for stretches like `{0, 39}`.

I could change each call site to add the samples by hand. Instead I am adding a shared helper in the test utilities, `paddedTone(toneDb, stretches)`. It appends two zero samples to the same 40-chunk, 15625 Hz mono material. The CLI and job fixtures then stay in step, and the reason for the padding lives in one comment. Only the tone level and the stretches vary between callers, so the helper takes just those. Every spot here that builds a fixture this way should switch to it. The clipping test must still exit with 3 and leave the source bytes unchanged.